When query results are printed in CSV (export) mode straight to a terminal, control bytes such as ESC and BEL in a value reach the terminal raw. They can set the window title or garble the screen. Terminal output should show such bytes as '?', as the table view already does. Output to a file should keep the stored bytes unchanged.

The table printer already replaces control bytes with '?', but the CSV export path writes values as stored wherever output goes. A value like 'a' || char(27) || ']0;x' || char(7) || 'b' therefore reaches the terminal as a live escape sequence. The fix belongs in the export writer. It should apply the table's defusing only when the destination is a terminal. Always scrubbing would corrupt files, whose bytes users expect to round-trip exactly. The terminal check, and the substitution helper the table uses, probably need to be shared so both paths agree on what counts as a control byte.

The test runs the client on a pseudo-terminal with --csv and selects that value. It waits for the header "v" and then for the line "a?]0;x?b". It asserts that "\x1b]0;" never appears on the screen. It then sends Ctrl-D and checks that the process exits with status 0. A companion check that file output keeps the raw bytes would also be worth having.